Several small structs in the runtime library name their data members in lower case (how, path, text, caption, icon, buttons, name, type, and so on), while the rest of the codebase gives members capitalised names such as FFileName, TemporaryName, TargetName and WriteFailed. Code that mixes the two styles is harder to read. Readers cannot tell a member from a local variable or a parameter of the same word. The members should follow the project's capitalised style everywhere, with no change in behaviour. Callers and tests that read message-box requests must then use the capitalised names (Text, Caption, Icon, Buttons).

In the file-writing code, ResolveWriteTarget returns a TWriteTarget. This holds an enum member named how (Refused, InPlace or Replace) and a string named path. The path is either the given name or, for a symbolic link, the weakly canonical path it resolves to. WFile::Open and SaveAnsiTextToFile both branch on target.how. They open a temporary beside target.path; otherwise WFile::Open opens in place through OpenStream with "wb", and SaveAnsiTextToFile opens target.path in place with "wb". SaveAnsiTextToFile renames the temporary onto target.path at the end. Nothing about this logic is wrong. The problem is only that these two members are the odd ones out. The surrounding class members, FFileName, TemporaryName, TargetName and WriteFailed, are capitalised. A line like TargetName = target.path reads as if two different conventions met there.

The same split shows up elsewhere in the library. The message-box sink code has TSinks with mutex, messageBox, beep and title, and it reads request.caption, request.text and request.buttons. The registry store has TRegValue with name, type, integer and text, and TRegKey with path and values. I want one convention across all of these, so I am renaming in a single pass rather than file by file. Fixing only one would leave the inconsistency in place.

I could leave the members lower case and rename the locals instead. But the project already capitalises its members and uses lower case for locals and parameters: target, temporary, file, name, sink, request. Capitalising the members makes the existing rule hold everywhere, and there is no second rule to explain. Using an F prefix like FFileName is also an option. I am not taking it, because these are plain aggregates rather than classes with private state, and TemporaryName and TargetName show that unprefixed capitalised names are accepted too.

The renames have to be purely mechanical. In TWriteTarget, the enum's default initialiser stays Refused and only the member name changes. The comment about the link staying a link still describes Path. Aggregate initialisation such as TRegKey{path, {}} and TMessageBoxRequest{text, caption, icon, buttons} depends on member order, not names, so I must not reorder anything. The local variables passed into those initialisers, path, text, caption and the like, stay lower case. They are locals and parameters, not members. In TSinks, Title keeps its default of "Velkor", and the lock-then-copy pattern around Mutex stays as it is.

TMessageBoxRequest is the one struct that code outside the library reads by member name. The wizard tests' TAnsweringSink reads Boxes.back().text, and the tests compare Boxes[0].text, caption, icon and buttons. These must move to Text, Caption, Icon and Buttons in the same change, or the tests will not compile. I should also search the whole project for other sinks or callers that read these fields or use the renamed store and target members. The compiler will catch any I miss, but I would rather find them up front.

No new test is needed because behaviour does not change. The existing tests are the check. The wizard tests still pin the exact box text, caption, icon and buttons through the renamed fields. The file-writing and registry tests should pass unchanged. A clean build, with every reference resolved to the new names, is the main thing to confirm.